Opening an audio file makes the factory read the file once to detect its type. For MP3 and for anything handed to the system audio service, the file is then opened a second time. It should be opened only once. If that open is refused, for example on a named pipe or a device, the refusal should be reported rather than swallowed.

Today MP3FileReader takes a File and builds its own FileReader. CreateReaderFor therefore opens the file to detect its type, drops that handle for MP3 and CoreAudio, and lets each of those readers open the file again. CreateReaderFor also catches any failure of the first open and sends an unknown type on to the system reader. The AIFF and WAVE readers already take a std::unique_ptr<FileReader>. I'll give MP3FileReader the same kind of constructor. The File constructor will just delegate to it with a freshly made FileReader. The rest of the body stays the same, working on input. The one catch is the "not a valid MP3 file" message: the File parameter no longer exists there, so it has to take the path from input->GetFileName().

CoreAudioFileReader gets the same treatment, with getFormat reading the name from input. In CreateReaderFor I'll drop the try/catch so a refused open passes straight out, and update the header comment to say so. A test with named pipes, pipe.wav and pipe.aif, should pin down that the "is not a regular file" refusal is what gets reported.